The ledger generator used for benchmarks can only set the number of entries. It has no way to choose how many loans the generated ledger holds, yet the borrowing and lending lists and their footer totals now need measuring at scale. Today an existing output file is reused whenever its entry count and schema match. It is also reused when its loan count differs, and opening a file of an older schema can abort the run. The generator should take an optional loan count, producing that many borrowings and as many lendings. It should regenerate any existing file whose loans don't match or that can no longer be opened.

Right now the generator takes TEMPLATE, OUT and an optional ENTRIES count, which it puts into bench::LedgerShape. If OUT already exists, it opens it with store::Tdmod1 and counts the rows in 收支表. When that count equals shape.entries and schemaOf(out) equals schemaOf(templ), it prints "already holds" and returns 0. The borrowing and lending tables play no part in this. The loan totals are now kept separately in 借贷合计, and the footer and columnTotal read 余额 from there. So loan volume matters for benchmarks, and I need a way to set it.

I'll accept a fourth argument, LOANS, parse it with toInt into shape.loans, and update the usage text and the header comment to match. The generator should produce that many rows in 借入 and as many in 借出. For reuse, I'll also check that COUNT(*) FROM 借入 equals shape.loans. Checking 借入 alone should be enough, because both tables are generated with the same count. One edge case: a file from an older schema may make dm.open throw store::DbError. At the moment that exception would reach the outer try and the run would fail. I'd rather catch it locally and require dm.isOpen() before running any count queries, so a file that can't be opened simply counts as stale and gets regenerated. I still need to check that LedgerShape has a loans field and that the generator fills both loan tables so the 借贷合计 triggers stay consistent.

A test should confirm four things. A file is reused only when entries, loans and schema all match. A different LOANS value forces regeneration. An unopenable old file gets rebuilt instead of aborting the run. The generated ledger should also pass ledgerViolations, including the new 借贷合计 check.